Messages that name a file build its displayed form, meaning the absolute path with native separators, separately in several places: the config read-failure message, the file controller, the CLI commands, the report command, and the compare window's save error. They should all come from one shared definition, so the format cannot drift between messages.

Today describeReadFailure turns the path into its absolute form with QFileInfo and converts it with QDir::toNativeSeparators. Two other places, a CLI helper file and the file controller's anonymous namespace, each define a private shownPath that does the same thing. The report command, hexToCod and CompareWindow::onSaveClicked write the expression out inline again. So one rule lives in five or six copies, and changing how paths appear would mean hunting all of them down. I considered leaving the helpers as file-local statics, but then the copies stay. A new header of its own seemed heavier than needed.

I will define shownPath once in this config file module, next to describeReadFailure, which will then use it. I will declare it in core/ConfigFile.h and delete the two local copies. Callers then include that header. The UI compare window and the CLI command file need that include added. Any anonymous-namespace copy left behind would be ambiguous with the exported function, so all of them must go. A test should check that a relative path comes back absolute and that messages still show it with native separators.